Searching PDFs for accented words is unreliable today. A word like "Müller" is found or missed depending on how the page draws it. A Latin‑1 font gives one ü glyph. A TeX document gives a separate diaeresis glyph set over a plain u. The word can also sit inside a form XObject. Whether the user types the ü precomposed, decomposed, or in capitals also changes the result. All of these should find the same pages, and a plain "Muller" or "Mueller" should not. Indexes that older builds saved with decomposed words should be rebuilt once, automatically, not kept or rebuilt on every open.

Right now `shownText` runs every piece of shown text through ICU's NFKD normalizer, so the page texts and the words indexed from them keep accents decomposed. The controller tests follow that. The test comparing word pages against pdftotext has a local `decomposed()` helper that NFKD‑normalizes pdftotext's output before tokenizing, and its comment says the page texts keep accents decomposed "as the fonts give them". That works for fonts with a precomposed ü. It breaks for TeX's approach, where a font's Differences array puts `/dieresis` at some code and the page shows that glyph before a kerned "uller". NFKD maps the spacing diaeresis to a space plus a combining mark. The page text then reads as a separate fragment next to "uller" instead of "Müller", so neither precomposed nor decomposed queries reach that page.

I want the page text to hold composed letters. A lone spacing accent should stay as itself so that the text assembly can join it with the letter it is placed over. Everything else gets compatibility‑precomposed and has its punctuation neutralized. With that, page 2 of a TeX‑style page should store exactly `M\u00FCller`, and that is worth asserting directly on `textForPageNumber(2)`. I considered keeping NFKD and teaching the tokenizer to glue a space plus combining mark back onto the next letter. That would spread the fix across the index and the hit ranges. Composing once, where the text is produced, keeps one canonical form for both. Queries then only need folding that treats "Müller", "MÜLLER", and "mu"+U+0308+"ller" alike, including a trailing space.

The new test should build four pages. The first has a Helvetica page with byte \374. The second has the TeX‑style mono font with `127 /dieresis` and a `[(\177) 600 (uller)] TJ`. The third is a page whose only content is a form XObject saying "Frau Müller im Formular". The fourth is a control page with "Mueller Muller" that must never match. For each spelling of the query, the intersected identifiers should be exactly {1, 2, 3}, and stepping the search three times should visit pages 1, 2, 3 in order. A phrase search "müller im formular" should land at 3:5+18, which checks that offsets inside the form are counted in composed characters.

Indexes written earlier hold decomposed tokens and decomposed page text, so they would silently miss composed queries. The store needs a version. A store without one, like the stale stores that report `indexVersion()` 0, must be emptied and rebuilt, and the rebuild should be logged as "was written by an older version; it is built again". The test seeds an old store with `cafe\u0301 one` and a decomposed token, with both pages counted as indexed. That last part matters, because with it, and without the version, the controller would think nothing is left to do. The test then checks four things: the version becomes `kIndexVersion`, page 1 reads `caf\u00E9 one`, the old token is gone, and "café" hits 1:0+4 after exactly one indexing pass. A second controller on the same path must do zero passes and still find "two". Otherwise the check would loop on every open.

Other tests shift with this. The pdftotext comparison no longer needs `decomposed()`, so the ICU includes go away and pdftotext's output is tokenized as is. The scanner and font‑info tests change their expected texts and rectangle counts too, probably because the page text no longer starts with a placeholder space. Codes with no text now leave gaps. Embedded fonts without an Encoding also use their own glyph names.

Edge cases worth keeping in mind: an accent that is a spacing glyph but not a known combining form should pass through composition normally. Uppercase with a combining mark and a trailing space must still tokenize as one word. The form XObject's entries must be built by splicing into the page's resource dictionary. The fixture has to do that by hand.